Backing up or restoring the register file currently blocks the caller while the copy and its checks run, with no progress shown and no way to stop it. Large registers make the window or terminal hang. The copying and checking should show progress in the window's dialog or on the terminal's line and be cancellable. A cancelled run should leave no stray file, and the live file should be unchanged.

Today DatabaseFile holds the live store::Database, the directory and a common::FileSync, and it copies and checks files inline on the calling thread. I want that work to go through a common::WorkRunner, so the front end can supply one that shows its progress dialog or terminal line. When none is supplied, a private runner() accessor falls back to a runner the class owns, which is why there is a unique_ptr alongside the raw pointer. I am injecting the runner and not having DatabaseFile pick a UI itself, because the window and the terminal each know how to show progress and this class should not.

A SQLite connection should not be shared across threads. So the live connection stays on the caller, and a backup reads through a second connection from Database::openAnother(). That call refuses in-memory and server databases, so those cases need a clear failure. Cancellation throws common::Cancelled out of backup and restore. Tests should pin down that after a cancel there is no partial file in the directory and the live file is unchanged. The .cpp and the callers that set the runner still need updating.